When the communication-log rotation stops partway at start-up, because an old generation cannot be renamed or deleted, the program still deletes the previous run's current log. That log was the one the rotation could not keep, so it is lost. Instead, it should stay at its name, this run's lines should follow it, and the rotation failure should still be reported.

Today Form_Load calls frmMain::RotateSerialLogs when s.SerialLogFile is set. That wrapper reports any error from seriallog::RotateSerialLogs in red. Form_Load then calls seriallog::RemoveCurrentLog with no condition. If the rotation stopped at some generation above 0, the current log never moved into generation 1, and the removal then deletes it. The existing test even expects generation 0 to be missing after the rotation stops. I want start-up handled in one place inside seriallog: rotate when generations are kept, and if that rotation returns a failure line, return just that line and skip the removal. Otherwise clear the current name and return its failure line, if there is one. I could add a check in frmMain, but putting the rule beside the rotation keeps it testable without the form. I will return a QStringList so Form_Load can print every line in red. frmMain::RotateSerialLogs then has no callers, so it and its declaration go.

Edge cases come from the test's cases. If something that is no file sits at generation 0, the rotation reports nothing and the removal reports that the name cannot be deleted. If the block is at the oldest generation, the message is "Cannot delete". If it is in between, the message is "Cannot rename". In both of those, generation 0 must still hold "file current". The test should call the new function with keepGenerations true and compare the whole list. When generations are not kept, the removal should run as it does now.